A deletion that a run could not write, because another process held the score file's lock, is kept beside the file and taken in later. If another running copy had already read that player and goes on to earn something under the name, taking in the deletion should remove that too. Otherwise the deleted player comes back with a stray row in the score file.

Here is the case I want to cover. One run calls ForgetPlayer("bo") while the lock on hiscore.dat is held, so the deletion ends up as a single kept file beside the score file. Another TZqHiscores copy had read "bo" before that, and its next write, AddMedal("mill"), is what takes the kept file in. The deletion probably only settles what existed when it was made, such as the earlier "letter" medal. The medal the other copy adds afterward would then survive under "bo", and the user would see a player they deleted still earning. What I want is for a taken-in deletion to take with it whatever that copy added under the name in the same write, since the copy was working from a view of the player that the deletion has already ended.

The test needs a specific setup. Ann's score row exists, "bo" has an earlier medal, the other copy is opened and set to "bo" before the deletion, and the deletion is made under an externally held lock. It should check that exactly one kept file stands beside the score file and that GetKeptTakenIn() is 1 after the other copy's write. It should also check the exact held contents, "rows ann:10#1; ann:; bo:", so that neither "letter" nor "mill" remains under "bo".